The compiler gets a writable reference to the editor's box table through a special accessor. That breaks the rule that only the editor writes the table. It also needs a pointer back to the model just to know which box is still waiting to be placed. The compiler should only read the boxes. The one thing a compile keeps, a Keyboard Input box's last answer, should be recorded by the editor. A compile over a bare table, as in the tests and the fuzzer, should still work without a model behind it.

Today the Compiler holds a plain BoxTable& and the model constructor feeds it model.editor.tableForCompile(). That accessor exists only so the Keyboard Input arm can store the answer in the box's Params. It also stores a const Model* model_ so it can recognise the box an insert command left waiting, which is not part of the flowchart. So the compiler has two back channels into the editor: a mutable table, and knowledge of the editor's pending state. Neither fits the editor's claim to be the only writer of records.

The waiting box is now marked on the table itself (BoxTable::waitingBox, which pendingBox() forwards to). That means the compiler can skip it from the table alone, and model_ can go. For the answer, I make the table a const BoxTable& and add an optional KeyboardAnswerKeeper, a std::function taking the box and the answer. The model constructor binds it to editor.keepKeyboardAnswer. A public KeepKeyboardAnswer on Compiler gives the arm one call that does nothing when no keeper was given.

I prefer a callback to handing the Compiler a BoxEditor&. With a callback, the raw-table constructor used by the fuzzer and fixtures needs no editor, and the compiler can reach nothing in the editor beyond this one action. Keeping a writable table would leave the backdoor in place. I also keep the keeper's signature minimal, box number and string, and let the editor decide how the answer is recorded and whether documents count as changed.

Edge cases follow from this. Without a keeper, answers are simply dropped, which is fine for text-only or raw-table runs. Because the compiler no longer writes the table, the fuzzer's check that only keyboard answers changed still holds on the model path, since the editor does the writing. The old promise that no box counts as written once a compile ends becomes "each compile starts afresh". So the fuzzer drops its check that work().written is empty afterwards, and the reset probably has to happen at the start of CompileFlowchart. The call arm must probably also ignore a waiting box when it looks for a subroutine, on any document.

Elsewhere, BoxEditor loses tableForCompile and placedBoxes and gains keepKeyboardAnswer. The fuzzer builds its compiler through a factory so that both the model path and the raw path are exercised. Tests that wrote the table through the editor backdoor now build boxes with helpers that place and type them through the editor. The tests should pin down three things. A compile of the model leaves out the waiting box and leaves it still pending. A call finds no subroutine in a waiting box. A Keyboard Input answer lands in the box's Params through the editor on the next compile, while nothing else in the table changes.